The truncating-write check only sees redirections and the output files of dd and truncate. Many other programs replace or truncate the files they name, such as cp, mv, tee, sed -i and curl -o. Those writes are missed today. The check should report them too, so that guarded commands cannot overwrite files through them.

Today truncating_write_targets returns, in text order, the truncating redirections (">", ">|", "&>", ">&" to a file) and the output files of dd of= and truncate. Any other program that replaces a file it names is invisible to this check. The rest of the guard code is moving toward shared tables for this. rules::removed_files and rules::replaced_files now decide what counts as a removal in shell_dialect and in the removal-command stage check. It makes sense for this function to read the replace table as well, rather than keep its own dd/truncate special case, which would drift out of step.

The ordering changes. Redirections still come first in text order. After them come the files that each statement's programs replace, statement by statement. Callers that assumed one strict text order across all targets need a look. Tests should pin down three things. First, that cp, mv, install, ln, tee, sort -o, sed -i, perl -i, curl -o, wget -O, the compressors and shred each yield their target. Second, that dd of= and truncate still do. Third, that a redirection still comes before program targets in the returned order.